PDF to PowerPoint conversion does not work. Any request for it fails with "pdf2ppt is not available in this build". Users want it to produce a .pptx file from a PDF's text, one slide per page, and save it in the requested output folder. It should report progress along the way and say how many slides were written, as the other PDF converters do.

Right now run_pdf2ppt ignores all of its arguments and throws a ConversionError. I want it to follow the pattern the pdf2excel converter is taking. It takes the first input through require_first_input with kEnglishInputMessages. It extracts page text with extract_page_texts, passing a PPT-specific profile (kPptProfile). It makes sure the output directory exists and names the file from the input's stem, with "pdf" as the fallback, plus ".pptx". Reusing these shared helpers keeps the checks on missing input and bad folders consistent across converters, so each one does not validate paths its own way. The slide XML comes from build_pptx_entries, and write_ooxml_package writes the package, so this function only orchestrates.

Progress goes 5 for extraction, 10 before generation, and 100 at the end. Presumably write_ooxml_package fills in the steps in between, since it gets the sink. The result holds the UTF-8 output path and a summary with the slide count from pages.size(). The conversion_error include is no longer needed here. Tests should check the output file name, including the stem fallback. They should check that the slide count in the message matches the page count and that a missing input is rejected. An empty PDF probably still gives a valid package, but I need to confirm that.